Exporting a result the grid has already begun showing writes only the rows the grid holds, or re-runs the query to get the rest. Either way the file can stop at the session's row cap or differ from what was on screen. The export should go on from where the grid stopped, read past the row cap where the driver still has those rows, and write values as the grid shows them.

Today DbStreamRows always fetches with lib_.OdbcFetchRowWhole. That suits a fresh result read only for export. A result the grid has already been reading is fetched with the block view instead, so switching fetch calls partway through the cursor is probably wrong, and the texts would not be cut as the grid cuts them. I'll give DbStreamRows a StreamFetch argument. It defaults to Whole, so existing callers keep their behaviour, and AsGrid uses OdbcFetchBlockRowView. The export side (streamResultToFile) then trims datetime columns to match the grid.

The open cursor was also executed with a row cap. I'll add DbLiftRowCap, which runs lib_.OdbcLiftRowCap as Fetch work, and only when a cursor is held and mayStart allows it. Otherwise it returns false so the caller can decide what to do. The library may report that the rows past the cap are gone. The test should pin that down: SQLite has only the capped rows, and a plain SELECT capped on MariaDB's server has no rest. Where the rest exists, it must continue at row 301 through 1000 in order and end with 100.